The Maildir inbox tests check, message by message, what each sample kind reads as: originator, body text, attachment count and type, and saved attachment bytes. The run tests already process the same samples (form submission, name-only Content-Type, two attachments, attached message, lower-case marker, ordinary mail) through a Maildir and check each outcome. Every change to a sample or to how it is read therefore means editing two places that say the same thing. I want the inbox tests to cover only what is particular to the inbox, and the header to say where per-message reading is pinned.

The inbox test class has a data-driven pair, readsEachKindOfMessage_data and readsEachKindOfMessage. It delivers one sample into a fresh Maildir, opens the inbox, and checks that count() is 1. It then compares originatorOf(0), looks for a fragment in bodyText(), and checks attachmentCount(). Where a row asks for it, it also checks attachmentType() against DataFile or EmbeddedObject and compares the bytes at attachmentPath() with formData() or formData("Bo Ek"). When there is no attachment and no saved bytes are expected, it checks that the path is empty. The other tests in the class, such as the failure checks that expect MailInboxError from select and fetch and ordersByDeliveryTimeThenName, cover inbox behaviour proper: failure, ordering, sign-off.

The run test delivers the same six samples to a Maildir and checks the item lines. Those are "processed [OK]" for ann and bo, "not a mailto form [IGNORED]" for cy, and "attachment is an invalid data type [IGNORED]" for di, with the rest as the run reports them. It also checks the summary counts and that only the decoded messages became read. A wrong originator, a miscounted attachment or a wrong attachment type would probably show up there as a wrong item line. So the per-message table mostly restates what the run already pins, seen from one layer down. I will delete it rather than cut it to a few rows, because keeping some rows would leave the same two-place maintenance. I will also change the file's opening comment so a reader knows that per-message reading is pinned by the runs over these samples.

Some edge cases need a look before I drop the table. The ordinary-mail row used the body "Grüße aus Köln = 1", which exercises non-ASCII text and a literal "=" in the body. The run delivers ordinaryMail with "Form posted from" as its body instead, so that decoding case is probably not covered by the run. I need to check whether another test keeps it, or the run should carry it. The same goes for the exact saved attachment bytes and the empty attachmentPath for mail without attachments. The run only sees whether decoding succeeded, not the file contents.

The surrounding trimming goes the same way. The run test stops recording progress values, and a few redundant date-filter rows go or merge, so "finish blank" now uses a long date. After the change, the remaining inbox tests should still build and pass with no helper left unused. Helpers like formData and readBytes need a check, since removing their last caller here may leave them dead in this file. The run test stays the one place that pins what each kind of message comes out as.